The capture status line and the command output describe gaps in two separate ways. Their wording, their rounding, and which locale they use do not match, and the status line says nothing about time resolution. A single gap reads awkwardly as "1 Lücke, zusammen …, längste …". I want one consistent gap summary everywhere, with proper singular wording, so users see the same facts in both places.

Right now there are two formatters. The header declares `lückenText`, which takes a vector of `Lücke` and a duration and returns an empty string when there are no gaps. The status line in `Logikanalysator::zeigeZustand` uses it. The other path is `lückentext`, which works on a `Lückenbilanz` and is hard-wired to German. It also adds the time resolution. Because each keeps its own wording, they drift apart. Instead of teaching `lückenText` about resolution, I'm dropping it and extending `lückentext` with a locale parameter that defaults to German, so the commands keep their German lines. The window can then pass `QLocale()` and reuse `lückenbilanz` over the capture span. Once `lückenText` is gone, the header no longer needs `<vector>` or `logik/aufnahme.h`. Any file that got those through this header will probably need its own includes, so I should check.

Some edge cases. With exactly one gap, the text should read "1 Lücke, <dauer>" and leave out "zusammen" and "längste". The status line should append the text only when there are gaps or a known resolution. That way a foreign file that has neither says nothing. Tests should pin down the zero, one, and several gap wordings, the percentage suffix, the resolution suffix, and the decimal separator for a non-German locale.